The argument to openMemoryAdapter is named `spec`, but callers and tests pass it as the adapter name (for example "mem:loopkit1" or "NAME/02:00:00:00:00:07"). Inside the function, `name` holds only the medium part. This reads backwards and makes the header comment misleading. The naming should match what callers pass, with no change in behaviour.

Today openMemoryAdapter takes `spec`, splits it at the first '/', and stores the part before the slash in a local called `name`. That local goes to mediumNamed. If there is a slash, the rest is parsed as a MAC with parseAddress. If there is no slash, the address defaults to 02:00:00:00 followed by the two low bytes of `number`. An empty medium, or an address that fails to parse, sets ERROR_INVALID_PARAMETER and returns null. The problem is only vocabulary. The whole string is what the rest of the code calls an adapter name, yet here `name` means just the medium. I will rename the parameter to `name` and the local to `medium` rather than invent a third term, because `medium` says exactly what mediumNamed receives.

Every path stays the same: the npos case keeps the whole string as the medium, and a leading slash still gives an empty medium and fails. The header declaration and its comment need the same wording, with "spec is malformed" becoming "name is malformed". While I'm touching the tests, I'll move the duplicated packet-filter and current-address request helpers into one shared test-support header. No new test is needed. The existing medium and packet-handle tests should pass unchanged, along with a malformed-address case if one exists.